When a spilled group fits in memory, its elements are ordered with a general comparison sort on their bucket. That costs more than needed, because the buckets of a group always fall in a known, bounded range. The group should be ordered in linear time, with ties kept in their arrival order. That ordering should also be testable directly against a stable sort.

Today, `settle` reads a group's `Routed` elements into `all` and calls `std::stable_sort` on `bucket`. That is O(n log n) per group, but a group only holds buckets in [firstBucket, firstBucket + 2^shift). Subtracting firstBucket leaves at most `shift` significant bits, so an LSD radix sort does it in linear passes. I'll use 11-bit digits and counting-sort scatter, which is stable, so ties keep their read order just as stable_sort did. The last digit may be narrower, so the mask is min(11, shift - low) bits. When shift is 32, the full 32-bit range is live, firstBucket is probably 0, and the shift arithmetic must stay within 32 bits.

For a direct test, `Routed` and the new static `sortByBucket` have to be public. The header also needs the comment that now sits on `bucket` moved onto the struct. A test should compare against stable_sort for shifts 1, 11, 12, 23 and 32 (one pass, exactly one full digit, spill into a second digit, several passes, widest). It should use many ties and check both bucket and id.